Some windows centre themselves when they open, such as the Matlab console, the rename-buttons dialog and the script window, and each does it differently. A centred window's title bar can still reach over the main window's strip along the top. Centred windows should keep their whole frame, title bar included, inside the placement area.

In Tmconsole::showEvent, on the first show only, I centre geometry() on PlacementArea(screen).center(). geometry() is the client area, so the title bar is left out. I then call FitInPlacementArea(this, size()) to pull the title bar back off the strip. TRenameBtnFrm and TScriptWnd do their own version: they use the primary screen rather than the window's own, one centres rect() and the other frameGeometry(), and neither corrects afterwards. The root cause is that the frame is not known consistently. Before the window manager frames a window, its margins are null and the title bar is still to come.

Rather than copy the follow-up fix into every caller, I'll put one centring routine beside FitInPlacementArea. It will use the same frame reasoning, which I'm factoring out of it. That reasoning covers three cases: a window not yet framed, where I guess the title bar from PM_TitleBarHeight; a frameless window, which gets no guessed title bar; and a window larger than the area, which keeps its top-left corner and title bar inside. Then the console just calls it, and the QScreen include goes.

A test should cover centring when shown, before the first show, without a frame, and when taller than the area. It should also cover windows moved over the strip or past the bottom right. In every case the window must stay within the area.